The setup package writer and reader each keep their own copy of the structural checks. These checks make sure per-command sections have one line per command and that pair and triple sections are whole. Because there are two copies, the lists of sections and the wording of the messages can drift apart, and the writer could end up accepting a package the reader rejects. Both sides should enforce one shared definition of a well-shaped package and report the same problem text. The reader should keep its "malformed" prefix.

Right now the writer's anonymous namespace has requireOnePerCommand and requireGroups, and writePackage calls them for four per-command sections and five grouped sections, passing the failure text to cannotWrite. The reader has near-identical helpers that throw EngineError with a "the setup package is malformed: " prefix, and readSections calls them for the same nine sections. The only difference is the prefix. The section lists are duplicated by hand, so adding a section means remembering to edit both places.

I'll move the check into one function, packageShapeError, declared next to parsePackage in the shared header. It returns the message for the first problem, or an empty string when the package is fine. I'm returning a string instead of throwing because each caller wants a different failure mode. The reader can then add its malformed prefix and throw EngineError. The writer can pass the text unchanged to cannotWrite, so its messages stay word for word as before. I'll keep the check order as it is now: per-command sections first, then the groups. That way the first reported error doesn't change. A test should build a package with a mismatched commandIds count, and another with filePlacements not a multiple of three. It should assert that writePackage fails with the same text the reader reports, minus the prefix. A well-formed package should still round-trip.